A plug-in scan today runs one scanner process that probes plug-ins one after another, restarting it whenever a plug-in crashes it. On a machine with many plug-ins this is slow, and most of the time is spent waiting on single probes. The scan should be able to run several scanner processes at once. Each must keep the crash protection it has now: crashing plug-ins are blamed and skipped, and hangs are caught. Their findings must end up in the effects folder as one result, including after an interrupted scan, and two scans must still never overlap.

Right now ScannerWorker does everything for a single scanner process. RunWithRestarts starts it again, up to kMaxRuns (10), while crash markers remain. RunScanner waits in kWaitStepMs steps so it notices stop and interrupt requests. Markers and MarkersOfThisRun match the *.scan and *.scan3 files against their times to tell this run's markers from leftovers. ProbeOverdue applies the probe time-out. ResultFiles and Restore snapshot the result files and put back only those a failed run left broken. RecordFailure keeps a Failure when no marker explains a bad exit. All of this is tied to m_settings.effectsFolder, so the worker can only ever drive one process writing into one folder.

The reason the scan is slow is that one process probes everything in sequence. Crash isolation needs separate processes, so threading inside the scanner is not an option. Running several scanners against the shared effects folder also fails: they would race on the result files, and a marker could no longer be tied to the process that died on it. So each parallel scanner has to be a job with its own folder, its own markers, its own restarts and its own failure record. One further scanner run then merges what the jobs found into the effects folder.

This means the single-process logic gets lifted out of ScannerWorker into a class of its own, ScannerRun. It is given a folder and arguments and does exactly what the worker does today: restarts, marker bookkeeping, time-outs, snapshot and restore, failure recording. ScannerWorker becomes the conductor. RunScan picks between one run and RunJobs. RunSettings builds each run's settings from extra options and a folder. PrepareJobFolders, MergeJobs and MoveJobMarkers handle the jobs and their folders, and KeepFailure copies a run's failure into m_failure. I keep kMaxRuns and Failure as aliases, and MarkersRemain as a forwarder, so callers do not change. Settings gains a jobs count that defaults to 1, so existing users keep the single-run path.

The edge cases need care. An interrupt must still merge what the jobs already found, because the interrupt documentation promises that and discarding finished probes would waste the parallel work. A scan interrupted before its merge leaves job folders behind. LeftoverJobs should find them so the next scan merges them first rather than losing or double-probing them. The markers the jobs leave probably have to reach the effects folder, so that the next scan still blames those plug-ins and MarkersRemain keeps telling the truth. MarkerFolders lets callers see every folder where a scanner of this scan leaves markers. A failure in any one job has to surface through LastFailure. The scanner lock is still held across the whole scan, merge included.

Other code has to change with this. The scanner entry has to accept job options in front of the request path and write into its job folder rather than the effects folder. It also needs to take up a resumed job. The VST3 host's folder scan probably moves into a separate scan state, so that probing a share of the modules and merging job results can both live there. The ScanJob pieces and the scanner's own options need a look to make sure they agree on folder names and argument order with what RunSettings passes.

A test should pin down several things. With one job, the outcome matches today's, including restarts past a crash marker and the give-up after kMaxRuns. With several jobs, a plug-in that crashes one job is recorded as crashed and skipped, and the other jobs' finds all reach the merged result. An interrupt mid-scan still merges. Leftover job folders get merged by the next scan. A job that fails without a marker shows up in LastFailure. MarkerFolders lists each job folder.